When the login dialog opens, the keyboard focus does not reliably land where the user wants to type first. Someone who sits down at the till should be able to start typing right away. If no user is remembered, that means typing the login name. If a user is remembered, it means typing the password, with no click needed first. This should hold on every open of the dialog.

In the login dialog TfrmLogin, a remembered user fills edtUSER_ID on the next open, as the existing tests on remembering show. Nothing I can rely on sets the initial focus, though. Qt picks whichever widget comes first in the tab chain, and that is probably not the password box when a name is already filled in. So I want the dialog itself to choose the focus. It should go to edtUSER_Password when a user is remembered and to edtUSER_ID otherwise. The right moment is probably when the dialog is shown, after the remembered name has been loaded, rather than in the constructor, because focus set before show can be overridden. Where exactly the remembered name gets applied still needs a look.

The test is data-driven with two rows, nobody remembered and a remembered user. For the second row, it first logs in as admin so the name is stored. It clears Shared::NewDatabaseCreated so no welcome dialog opens on top. It then waits for the window to become active and confirms the expected field is visible. Finally it checks QApplication::focusWidget with QTRY_COMPARE, since focus is delivered asynchronously.